Adding elements to an ordered track is slow when they already arrive in order, which is the usual case when a file is read or a long controller ramp is expanded. Every add walks from the first element to find its place, so filling a track costs quadratic time. In-order adds should cost constant time. Every add must still land exactly where the walk from the first element puts it today, including after edits in place, selection changes, sorting, erasing, copying or assigning, and on sequences that are out of order.

Today `Add` runs `std::find_if` from `items_.begin()` for the first element that the new item precedes, and inserts there. Appending n items that are already in order therefore scans the whole vector each time and costs O(n²). The documented behaviour has to stay: elements the order does not separate keep the order they were added in, and an out-of-order sequence stays out of order until the next `Sort`.

The shortcut depends on one fact. If the sequence is in order and the item does not precede the last element, then it precedes no element, because any earlier element sorts at or before the last one. So the walk would reach the end, and `push_back` gives the same result. The hard part is knowing that the sequence is in order. Running `std::is_sorted` on every add is O(n) and gains nothing. Comparing only with `back()` is wrong for an unsorted sequence, where the walk can stop earlier. So I keep a flag, `ordered_`, that means "known to be in order"; false only means "not known". When an add finds it false, it recomputes it with `is_sorted` once. After that, in-order adds stay O(1) until something disturbs the order. If the sequence is not sorted, the add falls back to the walk, and the cost is still linear as it is today.

The flag must be cleared by anything that can move an element relative to the order. The non-const `operator[]`, `front`, `back`, `begin` and `end` all hand out writable access, so I route them through a helper that clears the flag. `SetAllSelected` does the same, because for notes the selection can take part in `Precedes`. `Sort` and `Clear` set the flag, and `Assign` copies it from the source. Assign matters because a destination that was in order can take a copy of an unsorted track. `Erase` only removes elements, which keeps a sorted sequence sorted. The `items_` member is protected, so derived classes can change it without going through the helper. I need to confirm that they only remove elements or change fields the order does not read, and note that in a comment. The defaulted `operator==` would now compare the flag too, so I write it out to compare `items_` alone, as documented.

The shortcut does not change the insertion index it returns: an append still returns `size() - 1`. Adding to an empty track counts as ordered. Equal elements still go after their peers, which keeps insertion order.

The test should be randomized and differential. Mostly in-order adds, with some earlier ones, go to the track and to a plain vector that uses the reference walk. These are interleaved with in-place position edits anywhere, also past the end, select and deselect all, toggling `back().selected`, sorts, erases, and an `Assign` into a track that was in order followed by copy-assign back. After every step the contents must match the reference.